When the process holds CAP_DAC_READ_SEARCH but /proc is not available, the writer still decides to use unnamed files, yet naming them straight from the descriptor is not certain to succeed. Writing can then fail at the end. Unnamed files should only be used when naming them is certain to work. Otherwise the writer should fall back to the named-file route.

Today unnamed_files_usable caches the result of may_link_descriptors() OR access("/proc/self/fd", X_OK). may_link_descriptors calls capget and checks CAP_DAC_READ_SEARCH in the effective set. That check only shows the bit is set. It does not show that linkat will name a descriptor in this environment. The capability may, for example, be held only in a namespace the kernel does not honour for this. So a process with the bit but without /proc commits to unnamed files and may then have no working way to name them. The /proc route is the one that can be relied on, so I base the decision on /proc alone.

I drop may_link_descriptors along with the linux/capability.h and sys/syscall.h includes it needed. The naming code probably still tries the descriptor first and then /proc. That is fine, because /proc is now guaranteed whenever this path is taken. Without /proc, the named route and orphan cleanup cover the case. I still need to confirm nothing else calls the removed helper. A test should pin down that with /proc/self/fd inaccessible, unnamed files are not used whatever the capabilities are, and that writing still succeeds through named files.